Grouping and counting on numeric key columns is slow. Today every key column, numeric or not, goes through pandas' factorize from the bindings. Numeric keys should instead be coded in native code with no round trip through Python. The results must stay exactly those of pandas. The order of first appearance must hold, and so must the sorted order when it is asked for. 0.0 and -0.0 must count as one key, every NaN must count as the same key, and missing keys must either drop out or form one group of their own.

Right now the bindings' factorize hands each column to pd.factorize with sort and use_na_sentinel. In the core, dense_rank either uses a direct map when the code range is small or falls back to sorting the distinct codes. I want the core header to declare a native factorization with two overloads. The double overload takes a missing_group flag, codes NaN as -1 or as its own group, and returns the group count. The int64 overload can sort the codes by ascending key. Floats get no sorted option, so for sorting I add sort_groups, which renumbers codes by their keys and returns the old-to-new map. remap_codes applies that map to other code arrays. missing_as_group turns -1 codes into one extra group after the fact.

In the implementation I plan open addressing over 64-bit key patterns, and a direct table when integer keys span a narrow range. For doubles, the bit pattern has to be normalised first: -0.0 must hash like 0.0, and all NaN payloads must fold together, otherwise they would split into separate groups. I also add group_nunique, which counts distinct ids per group by stamping each id once instead of sorting each group. The bindings need to call these only for integer and float dtypes and keep pandas for text. Tests should check against pandas: mixed ±0.0, several NaN payloads, both settings of missing_group, sorted integer keys, negative and sparse ranges, and empty input.